Several source files no longer follow the project's formatting rules. Some lines run past the shorter line width we now use, and trailing comments and brace placement are inconsistent. Please bring the job completion code in line with the rest of the project, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `JobProcessor::complete`, the lookups of `printer` and `form` put the `readParamColumn` call on a continuation line after `=`. That line, with `slave`, the `QLatin1String(DepartmentFormSettings::...)` key, `variant` and `column`, runs past the narrower column limit. The fix is to break right after the opening parenthesis of `readParamColumn` and move all four arguments to an indented line of their own. The other files go through the same pass. In the form-program printer, the calls that read from `help` keep the `=` break, because the whole call fits on the next line there. Long signatures are wrapped. Trailing comments are aligned only within runs of consecutive commented lines. The `ShutdownResult` enum gets its brace on its own line.

I apply the formatter's output rather than wrapping by hand, so every file ends up agreeing with the configured style. Nothing semantic changes: the same arguments go in the same order, and `printed` and `failed` stay as they were. The check I need is that the code still builds, the existing tests still pass, and a formatter dry run over these files reports no differences.